Titles whose bytes are not valid UTF-8 should be drawn as Windows-1252 characters in the overlay font, not as whatever cell a raw byte lands on. The Windows-1252 table the decoder uses must also drive the data generator's font checks and the tests' screen-text reader, so the three cannot drift apart.

The decoder already reads bytes that are not UTF-8 as Windows-1252. It keeps the table for 0x80 to 0x9F, kWindows1252, private in its anonymous namespace. Zero marks a byte the code page leaves unused, and those bytes, like everything from 0xA0 up, read as Latin-1. Now other code needs the same table. The data generator has to fail when a Windows-1252 character has no glyph or no cell on the sheet. The tests' readText has to turn each glyph on the sheet back into UTF-8 text. A second copy of the table in either place would invite drift, so I am moving it out of this file into a shared header. It probably belongs beside kReplacementCharacter and kNoBreakSpace, but I still need to check which header the callers include.

Both callers must keep the table's zero convention and skip those entries. They must also skip the no-break space, which has no glyph of its own. The decoding in this file stays as it is. Only the table's location changes, so every use in this file has to resolve to the shared declaration. The golden-image test should pin this down. It should show "\xe9\x80" in a title rendering as e acute and the euro sign from the cells below the sprites. Bytes 1 to 21 should still be skipped and keep their cells.